Tests that run a whole steadying job against the fake converter still script an empty analysis file and no check of the steadied copy. Jobs now need both, and writing that long fake output by hand in every test is error-prone. These tests need one shared, correct way to produce it.

Job tests currently script the detect pass with "touch calm.trf", which leaves an empty analysis file, and they give the fake nothing for the copy check of the steadied output. A job that reads the analysis file, probably expecting a VID.STAB header and one Frame line per frame, rejects that empty file. The copy check, the "-map_metadata -1 -c copy" run, also needs a probe-style answer that gives size, duration and a final frame count. Rather than paste this text into each test, I am declaring two helpers in the shared test header next to wait_until. One builds the whole analysis file for a frame count, to go after "write calm.trf ". The other returns the copy-check rule.

The copy-check rule has to lead the script. The fake probably takes the first rule that matches, so a later, broader rule could catch that run first. I give it defaults of 320x240 and ten seconds. It also takes extra stream lines, so a clip with audio can be described. The tests should pin down that matching frame counts let the job finish. The border and tripod test uses 10 frames at 1920x1080 with an aac stream. The abandoned-job test has to change too, to use the whole analysis file.